When the saved window bounds put the main window partly off the screen, it comes back exactly where it was, and the caption buttons can end up out of reach. On a small screen or with a large scale factor, the window can also be bigger than the screen. The window should always come back wholly on the screen, and that corrected position is what gets saved on close. Separately, on Wayland a press on the background can start a compositor move whose release never reaches us. After that, the close button does not highlight, and the first click on it is lost. One click should close.

Today `LoadFormSize` resizes to the saved size and checks the saved rectangle against each screen's full geometry. If the rectangle touches any screen, it moves there unchanged. Only bounds wholly off every screen are centred, using `screenSize` minus 30 for the taskbar. The test `offScreenBoundsComeBackCentred` pins that behaviour down. It only checks that the window intersects the primary screen and keeps 800×600. It also asserts that the partly visible case lands at (-700, -500). That is the case I want gone: a window at that position has its caption buttons off the top-left corner.

The load code will fit the saved rectangle wholly into the available screen areas, shrinking it where the screen is too small. That makes the old test wrong, so I rename it to `offScreenBoundsComeBackOnTheScreen` and tighten it. For bounds far off the screen, I compare the full geometry against a rectangle centred in `availableGeometry()` instead of `geometry()`, since panels shouldn't count. The offsets 240 and 100 probably rely on the test screen being 1280×800, as the startup tests also assume. For the partly visible case the window must end at (0, 0, 800, 600). I also close it through `img_close_highlightClick` and read back `FormSize.ini`. That proves the corrected position, not the read one, is what gets written. Where window positions are known, that comes from `pos()`. Under Wayland it would come from the stored placement.

The second problem is pointer state. Pressing on the background may hand the pointer to the compositor for a move. On Wayland the matching release can simply never arrive. The main window then probably still believes a button is down. It suppresses hover highlighting, and the next press and release are read as the tail of the old gesture. The change I want is to treat a move that reports no buttons held as the end of any press the window thought was still active.

The new test `aPressTheWindowSystemKeptSwallowsNoClick` reproduces this without a compositor. It presses at (300, 40), a background spot no control covers, and deliberately sends no release. Then it sends a raw `QMouseEvent` move over the close button's centre with `Qt::NoButton`. I build the event by hand because `QTest::mouseMove` would not express "no button held" after an unreleased press clearly enough. The test waits for `img_close_highlight` to become visible, then performs one `mouseClick` and expects the window hidden. The comment needs to say why the release is missing.

One test name is added and one is renamed in the `private slots` list. I keep the new slot next to `captionButtonStates`, since it concerns the same buttons.